Settled results of three or more digits, such as +120 or -300, run past the edge of their cell in the record grid. The advice and status lines can also be cut off when large limits, ten-digit amounts or the last hand of a shoe make them long. Every value and line should show whole, and there should be screenshots of these extreme states so the result can be checked by eye.

The screenshot test saves only the ordinary states today: main, about and the icon. Nothing captures a shoe played to the end or a grid holding wide numbers and long lines, so a regression would go unseen. The cell painter sets a fixed 15-point Lishu face, which fits two digits and a sign but not "+120" or "-300". The fix shrinks the font to fit the text within the cell width, and does the same for line text within its rectangle. Pixel tests in the painting and line test files check that the ink stays inside the rectangle and that short text keeps its 15-point size. This file adds the matching visual record: "6-full-shoe-ended" and "7-large-values-long-advice".

For the full shoe I push the win and loss stop money to 100000 and the win-stop count and both danger counters to 1000, so no stop rule ends the shoe before its 66th hand. For the second picture I call OnClear and then reset m_settings to defaults. Settings are probably not reset by OnClear, and the high stops would otherwise carry over. Then I set large table limits, play eleven hands, and write +120, -300 and a stake of 300 straight into m_AdviceCell and m_nStake. Reaching those values by play would need a long, fragile sequence of hands. After writing them I call RebuildDerivedState so the derived figures agree with the cells, then update() before taking the screenshot.